A page inside the desktop shell cannot tell which window it is in. When the web UI opens a second window, such as the print window, the same page code runs its whole start-up again there, doing work that only the main window should do. Pages need a way to read their window's label through the desktop bridge global (`__VARNIMOTH__.windowLabel`, e.g. "main"), so the web UI can run its start-up only in "main". The page must not be able to change the value, and any label, including odd characters, must come through exactly as given.

Today the page-world script, kPageBridgeScript, is a self-invoking function that takes no arguments. It defines a frozen `__VARNIMOTH__` holding only `invoke` and `listen`, plus `__VARNIMOTH_DESKTOP__`. The WebView2 page injects this constant, followed by the relay script, on document creation. Nothing about the window reaches the page, so every window runs the same code with no way to tell them apart.

I plan to turn the script into a function expression that takes `windowLabel` and is no longer called inside the literal. A small helper, page_bridge_script(label), appends the call with the label passed as json::quote(label). Quoting it as JSON means quotes, backslashes, newlines or a `</script>` in the label stay a string literal and cannot change the script's code. I prefer this to splicing the label into the source text by hand. The label goes into the frozen object as `String(windowLabel)`. Because the object is frozen, a strict-mode write to it throws and the value stays as it was. This header now needs <string> and common/json.h. The WebView2 engine must keep options.label on WebView2Page and build its injected script through the helper rather than the raw constant. Any other engine that uses kPageBridgeScript directly probably needs the same change and still needs a look.

The test should check that the main window reads "main". For a "print" window, and for a label full of quotes, backslashes, `</script>` and a newline, it should check that a strict-mode attempt to overwrite the label fails and the page reads back exactly the label the window was created with. Each extra window should be closed afterwards and the test should wait for it to be gone.